Saved plugin windows open exactly where their stored layout puts them, even when that is off the view or larger than it. When the view is smaller, those windows cannot be reached. Windows should open within the visible grid area and keep adjusting as the view is resized. The saved layout should still be preserved, so growing the view lets windows return to where the user had them.

Today HostSession::InitialUpdate copies header.clientWidth and clientHeight into the host context. It then derives gridWidth and gridHeight by rounding each down to a multiple of the grid step, and restores the layout unchecked. A window saved at a negative left or below the bottom therefore lands out of reach. The rounding duplicates what a resize of the view should do. The window manager now owns the client size through SetClientSize, which sets the client and grid sizes and brings each window into reach. It remembers the wanted rectangle so growing back restores it. So the initial update should call SetClientSize after SetSettings, so the grid step is known, and before RestoreLayout, so restored windows are fitted against the real area.

One edge case is a view smaller than one window: the window is clamped to the area's size. Another is that saving must still write the original rectangle. Tests should pin the fitted rectangle after restore and the untouched saved values.